The fake gauge control builds a temporary type library at runtime. In it, the dispinterfaces IFakeGauge and IFakeGaugeEvents have no base interface. Real dispinterfaces always derive from IDispatch, so anything that walks these type infos does not see the IDispatch members. Typical readers are type browsers, event-sink builders and code that inspects inherited functions. The result looks unlike a real ActiveX control, so tests that use this fake may not match real behaviour. Both dispinterfaces should report IDispatch as their base, the way the system's standard library describes it.

At present BuildTypes creates the library with ICreateTypeLib. It defines IFakeGauge with its Value and Caption properties, defines IFakeGaugeEvents with a Changed method taking a VT_I4 parameter, and then the coclass. Neither dispinterface gets an implemented-type entry, so GetRefTypeOfImplType on them probably fails or returns nothing. That is the gap. Consumers that expect the IDispatch base, such as those counting inherited functions or resolving the base through GetRefTypeOfImplType, see an odd interface.

The sensible fix is to reuse the real IDispatch type info. I will load stdole2.tlb once at the start of BuildTypes and take IDispatch from it with GetTypeInfoOfGuid. Then I add it as a reference with AddRefTypeInfo and register it at slot 0 with AddImplType. I could instead describe IDispatch's methods by hand in the fake library, but that duplicates system data and can drift from it. A small helper that I call for both dispinterfaces keeps the two call sites identical. It must be called before AddProperty and the function descriptions, right after SetGuid, so the base is set before any members are laid out.

Edge cases: if LoadTypeLib fails, Std stays nullptr. The helper then returns without doing anything and the library builds as before, just without a base. If GetTypeInfoOfGuid fails, the helper does the same. The IDispatch type info is released after it has been referenced, and Std is released at the end of BuildTypes, only if it was loaded. A test should check that GetRefTypeOfImplType(0) on both dispinterfaces resolves to a type info whose GUID is IID_IDispatch.